The detail-screen test that drags ahead of the cut is flaky on busy machines. After the cut completes, the last batch's frame can arrive after the fixed short wait and gets counted as a frame from a screen that should be at rest. The check should wait out that late frame but still catch a screen that keeps drawing.

Right now, once `rows->cutComplete()` is true, the test sleeps a fixed 300 ms so the last batch can be drawn. Only then does it connect a counter to `frameSwapped`. It expects zero frames over the next 2000 ms. On a loaded machine that final frame can land after the 300 ms. It then falls inside the counting window, and the test fails even though the screen does come to rest.

A longer fixed sleep would only move the race. I'd rather connect the counter first and wait for quiet: loop in 500 ms slices, resetting the count each time, and break at the first slice with no frame. The loop is capped at 20 tries so it always ends. A screen that keeps drawing never gets a quiet slice. It leaves the loop still drawing and fails the 2000 ms check anyway, so the test still pins down that the screen draws nothing once at rest. The count must be reset again before the final wait.